Two things in the DTI tools behave badly. The "no background" note on a DWI set is remembered by the set's memory address and for only one set at a time. A later set can therefore inherit the note or lose it, and flagging a second set drops the first. The flag should belong to the set itself.

The FA-weighted colour orientation map also opens on a slice that has nothing to do with what the grey rows show. It should open on the slice the grey rows show of the same tensor's maps. The colour row must also come on screen when the layout hides it, or the user never sees the map.

Today `WithoutBackground` compares the set against a single remembered raw pointer, `m_WithoutBackground`, and `NoteWithoutBackground` overwrites it. That gives two faults. Only one set can carry the note. And the note is tied to an address, not to a set: once the workspace is cleared and a new set is allocated, it may sit at the same address and wrongly count as background-free, while the real set loses its mark as soon as another is noted. I'll put a boolean under a fixed key in the set's own metadata dictionary with `itk::EncapsulateMetaData` and read it back with `itk::ExposeMetaData`. The flag then lives and dies with the set, no console state is needed, and `WithoutBackground` can become static. `NoteWithoutBackground` must take a non-const set because it writes the dictionary, and it has to tolerate a null set. The early return before the message stays, so the explanation is still shown only once per set.

In `ColorOrientation` the viewer gets the new colour volume and the slider bounds come straight from `m_Size[m_Orientation % 3]`, but nothing chooses the slice. The map lands somewhere unrelated to the grey rows. I'll collect the three grey viewers in the same rotation from `m_ActiveInput` that the frame's own colour loading uses, and share one opening-slice rule with it. The rule takes the slice a grey row shows of the tensor's maps, otherwise the middle slice. Routing the slice count through the same helper keeps both callers consistent. `m_ImageViewers` may be null, and then the list is simply empty and the fallback applies.

The console can't lay out the frame, so I'll give it a `std::function` that the frame fills with its `ShowColorRow`. The call must be guarded, because the function is empty wherever nobody wired it. Only the four-view layout has room for the colour row anyway.

Tests should pin down a few things. Two different sets can both carry the flag. A freshly created set is unflagged even after an earlier flagged one is gone. The colour map's selected slice matches the slice a grey row shows of that tensor's FA, and falls back to the middle slice with no grey rows. Finally, running the colour orientation brings the colour row on screen.